Event log folders and hourly log files are meant to be group-writable (0770 for folders, 0660 for files) so other members of the group can read and add to them. Under a typical umask such as 022 they come out narrower, because the process umask strips the group bits. They should get the intended modes whatever the umask. Folders or files that already exist should keep their own modes.

Today `ensure_folder` calls `mkdir` with `dm_GetOpenSecurity()->dir_mode`, and `open_event_log` calls `open` with `O_CREAT` and `file_mode`. Both modes pass through the umask, so under 022 the folders become 0750 and the log 0640. Calling `umask(0)` around each call would affect the whole process and race with other threads. Chmodding afterwards is also wrong on its own, because a file or folder that already exists must keep its mode. The same mistake appears in the history file, saved values, `dm_MakeFolders`, `dm_WriteAt` and the CALIB.TMP rewrite. So I want one shared pair of helpers in the platform layer: `dm_OpenCreate` adds `O_CREAT` itself, and `dm_MakeFolder` returns 0 when the folder is made or already there. Every caller then switches to these, and `dm_OpenRegularFile` loses its mode argument.

With that, `ensure_folder` gets simpler. If `dm_MakeFolder` fails, I return -1 with its errno. Otherwise I stat the path, and if it is not a directory (for example a plain file sitting where the folder belongs) I report `ENOTDIR`. The existing test for a folder that cannot be made still has to pass. The new test sets umask 022, writes one line, and checks that LOGGED_IMP_EVENTS and the date folder are 0770 and the hourly file is 0660.